Two preview tool-bar buttons are unfinished. Page Setup does nothing. Help only opens the help contents, when it should let the user click a control and get help for that control. Leaving this help mode with Esc must also work.

Paging through a long report at one zoom has two costs. Every new page takes fresh memory, which costs more to touch than to draw into. Also, as long as they fit the byte budget, the drawn page images keep piling up.

The preview should hold only the pages in view and a few shown last. It should reuse its image memory. It should never drop a page that the current repaint still shows.

The Help tool calls `ShowHelpContext(0)` directly, and the PageSetup tool is wired to an empty lambda. Both should go through members of the form, like the other tools. For page setup, the other half lives in the print/load code. It runs the page set-up dialog on the report, drops the pages if the report is rebuilt, and then shows the new pages. Context help needs an event filter that catches the next click on a control. The destructor must leave that mode before `Disconnect()`, so no filter outlives the form. Until `EndContextHelp` is written, I am only assuming how it tears down the filter, so it needs a look.

In the image cache, `PageImage` draws a missing page into `spare_` when the size matches, and otherwise into a fresh `QImage`. `spare_` holds one image: the last one `KeepWithinBudget` evicted. That function only compares `cacheBytes_` with `imageBudget_`. Under a generous budget, every page visited at a zoom stays drawn. With a tight budget, a page costs a new allocation unless the single spare happens to fit. `ForgetImages` throws the spare away, and `FormResize` resets the cache on a zoom change without going through `ForgetImages` at all.

I want a small pool in place of `spare_`. Evicted and forgotten images go into it. `TakeBuffer` hands back a buffer of the exact size when it has one. Otherwise it drops the oldest pooled buffer once the pool holds `kKeptImages` and allocates fresh. Buffers of another zoom are worth no more than fresh memory, so the pool stays bounded. `KeepWithinBudget` gains a room argument and an image count. It evicts while the bytes plus the room exceed the budget, or while the cached count plus the new images exceeds `pagesInView_ + kKeptImages`. `PageImage` makes room before it takes a buffer. That way the image it drops is normally the buffer the new page is drawn into, and we don't allocate first and trim afterwards. That ordering is the main reason for the room parameter, rather than calling the old trim after drawing.

Making room before drawing brings a hazard. Eviction picks the least recently used image, and a page in view but not yet drawn this frame could look old. So `PaintPages` first stamps every page that is visible and intersects the clip with the current `useClock_`, counting them into `pagesInView_`, and only then draws. If `KeepWithinBudget` finds nothing to evict, it returns, so a budget smaller than the pages in view still draws them rather than looping.

The bookkeeping has to stay consistent. `cachedCount_` goes up in `PageImage`, down on eviction, and to zero in `ForgetImages`. `ForgetImages` moves the cached images into the pool and trims the pool to `kKeptImages`. `FormResize` should call `ForgetImages` on a zoom or page-set change instead of just zeroing `cacheBytes_`. Otherwise the count and the pool drift, and the old images are freed instead of recycled. Resetting `cacheFactor_` inside `ForgetImages` is harmless, because `FormResize` sets it again right after.

Tests should pin down a few things. After paging through many pages at one zoom, `IsPageCached` holds for the pages in view and at most a few others. With a small `SetImageBudget`, every page in view is still cached after a paint. Changing zoom clears the cache. Page Setup should do nothing without a report, pages or print permission; after OK it should show the rebuilt pages from page 1. In help mode, a click on a control opens help for its tag (0 when it has none) instead of acting, and Esc leaves the mode.